The README's pictures come from a tool that opens the real program and shoots the Control Center, the editor on the starter page, its wallpaper list and the link dialog. The editor now has File, Import Links..., which lets a user pick a browser's exported bookmarks and choose which of them to add as links. No picture shows that dialog, so the README cannot show it. The tool should also take a picture of the Import Links dialog over the editor. It should be filled with believable bookmarks, including one that is already on the page, so the picture shows the dialog's notes as well as its checkboxes.

The screenshot program runs under a display with a window manager, so its pictures show window frames. It opens the editor and calls a chain of shooters: the wallpaper list, then ShootLinkDialog, which clicks cmdLink_1. After that it closes without saving. Each shooter shows something, waits with Settle, and passes a widget to Save with a file name. Nothing in it touches the Import Links dialog yet.

Driving the real menu item would go through frmMain::ImportLinks. That opens a file dialog, reads a file from disk and then runs the dialog modally, so the program would block in exec. A file on disk is also awkward in the screenshot setup. I would rather build frmImportLinks directly, the way ImportLinks does: give it the parsed bookmarks, the set of addresses the page already has, and the editor as parent. Then I show it non-modally, settle, and save it. Bookmarks::Read takes bytes, and HTML is the fallback for anything that does not start with '{', so a raw string of the Netscape bookmark format can be embedded in the program and parsed in memory. The constructor needs those addresses as a set; I pass a single address by hand instead of reading the page's links. This keeps the picture independent of what the starter page holds.

The bookmarks should look real for a children's launcher. That means a toolbar folder and nested folders, one named with "&amp;" to show that entities decode, and a loose bookmark at the top level. I want two notes to appear: a javascript: bookmarklet, which a page cannot open, and one page the starter page "already links". I mark the PBS KIDS address as already present so its note shows. Whether that address really matches a starter page link doesn't matter here, because the dialog sees only the set I give it. I resize the dialog to 760 by 400 so the tree and the notes both fit. The settle time is longer than a simple dialog needs, about 1500, so the frame and layout can finish.

The dialog is a stack object, so it closes when the shooter returns. The editor is then closed without saving as before. The call goes after ShootLinkDialog. The program needs the frmImportLinks and Bookmarks headers, and the header comment should list the new picture. The README probably needs an entry pointing at import-links.png; that still needs a look.